When the input is silent, the vectorscope has to be fed real blocks of zeros sample by sample, just like the other meters. That wastes work during long silent stretches. It should accept a stretch of silence directly and give the same display as zeros fed through the normal path, at little cost once the display has settled at the centre.

Today the vectorscope keeps a ring of kPoints points together with a write position and a fill count. Its only input path is process(), which computes a mid/side point for every sample. Silence therefore costs a full pass over real zero buffers, even when every point in the ring already sits at the centre. I want a silence entry point, matching the ones the other meters are getting. It should write centre points, but never more than kPoints in a row. Beyond that it only advances writePos modulo kPoints and raises filled as process() does. Overwriting centre points with centre points changes nothing, so skipping them leaves copyTo's order and content identical to feeding zeros.

To know how many centre points are already in a row, I keep a counter, zeroPoints, which is capped at kPoints. The silence path increments it, and process() resets it to 0, because real samples may land anywhere. Non-positive counts should leave filled alone and not move writePos. A test should feed a mix of signal and silence, including counts above kPoints and counts that wrap the ring. It should check that copyTo matches the output of process() on real zero buffers, and that a silence call made right after process() still overwrites the old points.